The simulated boot loader has no way to tell anyone what a finished download actually wrote. It doesn't report whether the stream was HEX or binary, whether it went to RAM or flash, or which address ranges it covered. So the simulator can't recognise an image that reprograms the controller, and it can't start the application afterwards the way a real controller does. We need per-download visibility, and a way for the simulator to ask for that start.

Right now finish_download sets firmwarePresent_ for flash downloads. It starts the application only when bit 0x40 of control_[0] is clear and firmware is present. store writes each chunk to memory_ and keeps no record of where the chunk landed. Nothing outside the loader learns what a download contained. The host side's update flows (firmware loader exchange, logic file, clone images) probably need the simulator to react to specific images. I'll add an optional callback, a std::function that receives the hex flag, the ram flag, and the written ranges, and returns a bool. Keeping it a plain observer keeps the loader free of any knowledge about particular images; the simulator owns that policy. Returning true lets the observer force the start even when the control bit asks the controller to stay in the loader. The start still requires firmwarePresent_.

Ranges are collected by a small helper that both RAM and flash paths in store call after a successful write. It merges a chunk into the previous range when it continues exactly at that range's end. The list is cleared in open_download. Tests should check three things: contiguous writes collapse into one range, a gap produces a new range, and a true answer starts the application despite bit 0x40. A missing observer must leave behaviour unchanged.